The Japanese-input demo test sends kanji keys such as "U65E5" through the session's key helper. Those keysyms sit on no key of the test keyboard, so the characters never reach the text box. The test needs to deliver them the way a real input method's committed text would arrive, so that it really checks Unicode input.

DemoSession::key presses keys by X keysym name, probably through xdotool, as type already does. That works for keysyms some key already carries. Keysyms for kanji like U+65E5 are on no key in the current mapping, so pressing them probably does not produce the character the demo expects. A real keyboard layout that included them would have them on keys. I want the session to put the needed keysyms on free keycodes before the test presses them. An XInputDriver support class already exists. It is being moved so that it is included as "support/XInputDriver.h", matching the other support headers. I give DemoSession a Keyboard member of that type, created in the constructor next to Probe. I add a thin mapKeysyms that passes a vector of keysym values through and returns whether mapping worked.

I keep key itself unchanged and document that unmapped keysyms must be mapped first. Remapping quietly inside key seems too magical. The Japanese test should call mapKeysyms with 0x10065e5, 0x100672c and 0x1008a9e and ASSERT_TRUE on the result, so that a mapping failure shows up clearly and is not mistaken for missing text. Whether enough free keycodes exist is up to XInputDriver and needs a look.